Actions that overwrite the device's settings, such as Load reef defaults, Set all channels and the imports, take effect at once and cannot be taken back. A misclick can wipe a tuned schedule or channel levels. The app should have an Edit menu with Undo and Redo that send the previous values back. These actions should also ask first and make a dated backup before they overwrite anything.

Today the window header declares `setAllChannels(int level)`, which sets every channel to one level on both channel pages. There is nothing between the menu item and the device: no confirmation, no backup and no way back. I want a window-owned controller, `undo_`, created in `FormCreate` next to `fileMenu_` and reachable through an `undo()` accessor, so pages and tests can reach the stack. It is a thin QObject around a QUndoStack. I am not scattering undo logic across menu handlers, because every overwriting action needs the same three things: confirm, back up, then push a step.

Channel setting has to split in two. An undo must restore each channel's own previous level, not a single value. So I need a `setChannelLevels` that takes a per-channel array, sets both pages and sends the values. `setAllChannels` then takes the menu item's name, makes the backup, and pushes one step that captures the old levels. There are some edge cases. A device swap has to clear the stack through the `otherDevice` hook, so an undo never writes one device's values to another. Undoing a Load reef that has not been sent yet should only clear the pending request. Tests should pin down that the confirmation is asked once and skipped after "Don't ask again", that a dated backup appears, that undo restores the device's values against the simulator, and that the stack empties when the device changes.